The test helper that turns a brace list of integers into an `Array<int>` is named as if it only ever held grid dimensions. The labelling, interpolation and Galerkin/restriction suites use it in several roles: for `LabelGrid`'s sizes, for `Poisson`, and for building `SparseMatrix` objects directly. The float-list helper used for `MultiVector` inputs has a similarly specific name. I want these helpers to have neutral names that describe what they build. Every suite that uses them should be updated consistently, and all tests should keep their current expectations and pass unchanged.

Right now this labelling test file calls `GridDims({...})` everywhere it needs an integer array. It passes the result to `LabelGrid(type, sizes)`, which takes a `const Array<int>&`. It passes it to `Poisson` to build the model operator. It also passes it to the `SparseMatrix<float>` constructor when a test then fills in entries by hand with `Insert`, as in the ring of six points or the 12-point bucket case. In those hand-built matrices the argument is just the size of the unknown vector. Reading it as grid dimensions is a stretch and makes the helper's purpose look narrower than it is.

The underlying need is naming, not behaviour. The helper only wraps a brace list of ints into an `Array<int>`. The name should say that, so the same helper reads naturally whether it feeds a labelling, a Poisson stencil or a matrix constructor. I am calling it `Ints`, and the float counterpart used for `MultiVector` inputs in the grid-transfer tests becomes `Flat`. I considered keeping `GridDims` and adding a second, generic helper for the non-grid uses. That would leave two functions doing the same thing, and readers would have to guess which one a test should use. A single rename across the suites is simpler and keeps one way of writing an integer list.

Since this file only consumes the helper, every change here is mechanical. It affects the five-by-three-by-one geometric case, the four- and two-point even-axis cases, the nine-by-five-by-five semi-coarsening case, and the one-point grid loop over `RUGE_STUEBEN`, `GEOMETRIC` and `SEMI_COARSENING`. It also affects the unknown-type case built with `static_cast<LabellingTypes>(7)` and all the Ruge–Stüben constructions, including the one using `{n}` with `n = 12`. The expected point lists, the coarsened flags and the captured message "Prolongation: Unknown labelling type!\n" stay exactly as they are. None of these tests is meant to change meaning.

The edge case I want to keep in mind is the single-element brace list, such as `{1}`, `{2}`, `{4}` or `{n}`. Wherever the helper is defined, probably a shared test header that still needs a look, its signature has to keep taking an initializer list. Then `Ints({1})` still produces a one-entry array holding 1, rather than being read as a length. If the renamed helper resolved differently, `SparseMatrix<float> A(Ints({1}))` or `Ints({4})` would quietly build the wrong size. The one-point test and the even-axis tests would then fail in a confusing way rather than at compile time.

Beyond this file, the interpolation suite, the Galerkin/coarse-grid/restriction suite and the grid-transfer suite all call the old names. Their `Level` constructors and `OneDimensionalLevel` go through the same `Poisson` and `SparseMatrix` paths. They all need the same substitution in the same step, or the build breaks as soon as the old names are gone. The grid-transfer suite also swaps the float list helper for `MultiVector` values. I should search the whole test tree for any remaining `GridDims` or `Values` callers rather than trust the files I remember.

For verification, the existing assertions are the right pin, and I am not adding new ones. The labelling results, such as `{1, 3, 5, 11, 13, 15}`, `{1, 3, 4}`, `{2, 4, 6}` and the 125-point semi-coarsening list starting at 1, must come out identical. So must the red-black split in the three-dimensional Poisson case. A clean compile with no lingering references, plus an unchanged pass of these suites, shows that the rename altered nothing but the names.